The inside-in service statistics window freezes the interface while it loads. Its service list and protocol pie are queried one after the other on the UI thread, against the main window's shared database. Printing works the same way: the button blocks until the report's preview is closed. The window should load its services and pie without blocking the UI, and the two should show one consistent moment of the traffic file. The grid's columns should appear immediately, and the print button should open its preview once the rows arrive.

Today QueryServices calls RunQuery with a TServiceTrafficQuery, which runs it synchronously against MainWindow().Database(). It then runs TProtocolShareQuery on the same database, fills DBChart1_ from its table, and asks the main window to report any database problem. The print button builds a Tresinsideinservice on the stack with the main window's database and calls PrintReport. Per its comment, that call returns only when the preview closes. All of this happens on the UI thread.

The base form now owns a query worker and offers ShowColumns, ShowResult and a templated RunJob. RunJob takes a job run against a database and a completion handler run on the UI thread. It also offers NewReport for reports that preview when their rows arrive. I call ShowColumns with the services query first, so the grid shows its header right away. I then run one job that builds both the service result and the protocol share into a small local struct. A single job, rather than two RunQuery calls, keeps the services and the pie from the same read of the file and avoids the pie racing the grid. The job captures only the request by value, never `this`, because it runs off the UI thread. The completion handler calls ShowResult on the services and fills the pie from the protocols' table with kLabelField. The pie still ignores the mode: it takes every direction and the sent bytes. Problem reporting now goes through the worker's DatabaseNews hook, so the explicit ReportDatabaseProblem call goes away. The print handler switches to NewReport with the same arguments.

A test should pin down three things. The columns appear before the rows do. Both grid and pie are filled from one completion. Closing the form while a job is running must not deliver into a destroyed window, which the base destructor probably handles by resetting the worker first.